The whole-game test helpers read the high-ratings file with their own copy of the deciphering logic and their own way of deriving its name. This can drift from how the game itself reads the file. The tests should check the file as the game reads it.

Right now the test helper header declares high_ratings_file_name() and implements it with str_encrypt and the "tervo" key. run_folder does the same encryption inline. GameRun::read_high_ratings splits the file into lines and strips '\r'. It rejects anything but exactly 14 lines, then runs a local decipher on each rating and name. All of that duplicates the game's reader, so a change to the file format would let the tests pass while checking a different format. I'll include the game's round high_ratings_file header and call ::read_high_ratings into a HighTable. I accept the result only when it returns kHighEntries. The header comment then has to say "fewer than 14 lines" instead of "not 14", if that matches how the game's reader behaves, which I still need to check.

The game's high_ratings_file_name() returns a Str, so callers that used our std::string version need .c_str(). That includes the window-closing test and the GameRun readers. I'll also add GameRun::high_ratings_path() so the bytes reader and the ratings reader build the path in one place. The existing whole-game assertions on ratings and names should keep passing unchanged.